The settings store has three faults. A value that someone writes by hand into the settings file with a comma in it, such as a list of names, does not come back as written. On this Qt a save that is cut short, by a file size limit or a full disk, can report success and leave a truncated file. When a save fails because the store's own path is a folder or a file that may not be written, the reason given is not the real one. Hand-written values should read back as typed. Failed saves should be reported with their true cause.

Today GetSetting hands back whatever QSettings returns, converted with toString(). QSettings' INI parser turns an unquoted value with a comma into a QStringList, and converting that to a string probably loses it or gives back something other than what was typed. Our own writes quote any text with a comma, so a list here can only come from a hand edit. When the variant is a QStringList, I re-read the file and take the raw text after the key in the right section with HandWrittenValue. If that lookup finds nothing, I fall back to joining the list with ", ". That keeps the common path untouched and only pays for a file read in the rare case.

Flush trusts QSettings::NoError, but a short write can pass as done. The writer ends every file with a line end, so a file whose last byte is not "\n" was cut off. EndsItsLastLine checks only that last byte instead of parsing the whole file. A missing file counts as complete, because nothing may ever have been stored, and so does an empty file. A file that exists but cannot be opened counts as incomplete. Success now needs both NoError and that check.

That check alone would turn a hand-edited file without a final newline into a false failure when nothing was written to it. So the fallback that today clears the error only for FormatError with an empty probe result now covers every status except AccessError. The probe then decides: if a real write into the store's folder succeeds, the save counts as done. A size limit or a full disk should make the probe fail with the system's own message, so those cases are still reported.

ProbeWriteError currently only tries mkstemp beside the file. That succeeds even when the store path itself is a directory or a read-only file, so the real reason is lost. Before that, I open the store path with O_WRONLY|O_APPEND and no O_CREAT. That creates nothing, and appending zero bytes changes nothing. O_NONBLOCK keeps a FIFO from hanging, and O_CLOEXEC keeps the descriptor from leaking into children. If the open fails with ENOENT, the file simply does not exist yet and the probe goes on as before. Any other errno, such as a folder or a denied write, is returned through SystemError.

Tests should cover several cases. A hand-written "a, b" value should read back exactly as typed, while a quoted value with a comma should still read back through the normal path. A settings file without a final newline that nothing is saved to should flush as success. A truncated write should report the system's error, and so should a directory or a read-only file at the store path. I still need to check that HandWrittenValue handles section and key names the way QSettings escapes them.